The simulator's wire log grows without bound. Every logged byte and note is written to stderr or to the chosen log file, so a test or user feeding it endless input can fill the disk. I want a byte limit on the log, set from the command line with `--log-limit`. A zero limit should make the simulator refuse to start. Once the limit is passed, the log should end with a single line saying the limit was reached (e.g. "LIMIT log limit reached (2000 bytes)") and then stay silent. The controller must keep answering on the port as before.

Right now `WireLog::bytes` and `WireLog::note` call `stamp` and then write straight to `out_` with a mix of `fprintf`, `fputs` and `fputc`, ending each line with a newline and a flush. Nothing counts what goes out and nothing can stop it. Since the file is opened with "a" and stderr is also possible, asking the stream for its size isn't a reliable way to measure output. I'd rather have the logger keep its own count.

My plan is to send all output through one variadic `put` that wraps `vfprintf` and adds any positive return to `written_`. `note` takes its own varargs, which can't be passed on to `put`, so there it calls `vfprintf` directly and adds to the same counter. The limit check goes at the start of each line, in a `begin` that replaces `stamp`. If `written_ >= limit_`, it sets `stopped_`, writes the timestamp with the tag "LIMIT", adds " log limit reached (N bytes)" and a newline, flushes, and returns false. Once `stopped_` is set, every later `begin` returns false straight away. Checking only at line starts means no line is ever cut in half. The price is that the log can run past the limit by one whole line plus the closing line. I prefer that to a truncated hex dump that looks like a wire fault. A matching `end` writes the newline and flush that both callers used to repeat.

`open` now takes the limit and stores it before the null-path early return, so the limit also applies when logging to stderr. The count covers only what this process writes, not whatever an appended file already held. That seems right for a per-run cap. Beyond this file, the header needs `limit_`, `written_`, `stopped_` and the new `put`, `begin` and `end` declarations. Option parsing must accept `--log-limit`, reject 0 so startup throws, and pass the value to `open`. What the default should be when the option is absent still needs deciding where options are parsed.

The test should run the simulator with a small limit and drive many request and reply exchanges, enough to pass the limit several times over. It should check that the log ends with exactly the "LIMIT ..." line, and that "log limit reached" appears only once. It should also check that the final line starts at or after the limit but less than about one line beyond it. Separately, passing `--log-limit 0` must fail to start.